The rule for which enemy kinds shoot at the ship is written out by hand as the names "Direct" and "Shotgunner" in several places, including the line-of-shot lookup for a bullet. These copies can drift apart. This code should follow the game's single definition of the firing kinds, so that adding or renaming a shooter changes one place.

In lineOfShot I walk the spawn rows, skip anything that is not an enemy spawned at or before the bullet's firing frame, and then keep only enemies whose type is literally "Direct" or "Shotgunner". From each of those I trace the bullet's path to see whether it ends where the bullet is. The same two-string test is repeated in the sinking-shooter check, and the game's fire routine compares against the same names. If the firing kinds ever change, this lookup would quietly stop matching bullets to their shooters.

The shared rules header already gives firesAtShip, and the sinking-shooter check is moving to it too. So I include rules.h here and replace the string pair with that call. I don't keep a local list, because a second local list is exactly what I am trying to avoid. Behaviour should stay the same for the two current kinds, as long as firesAtShip still accepts exactly Direct and Shotgunner. A test should check that a bullet fired by each firing kind still resolves to its row, and that a drifting enemy's position is never matched.